The file-system code in this file doesn't match the layout the project's formatter produces. Some lines run past the column limit. Some conditions and signatures are wrapped earlier than they need to be. A few one-line function bodies and brace initialisers use a different style from the rest of the code. As a result, running the formatter produces unrelated churn in every later edit, which makes real changes harder to review. I want the file brought into line with the formatter's output, with exactly the same behaviour, so future diffs only contain intended changes.

Right now this file's layout disagrees in places with the formatter. Several statements are longer than the column limit: the OpenOnProvider call in CreateFileA, the folder construction in FindFirstFileA, and the GetDiskFreeSpaceExA signature. Other statements are broken across lines at different points from where the formatter breaks them, namely the existed/disposition check in CreateFileA and the reported flag. Fold is written as a single-line body, which the formatter expands. The WIN32_FIND_DATAA local uses "data {}" with a space, unlike the "data{}" style.

The nested ternary in WriteFile's failure path and the 64-bit distance computation in SetFilePointer are the two places where the layout actually affects readability. The ternary chain that chooses between ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ErrorFromErrno(errno) gets its conditions aligned, so the three outcomes read as a column. The SetFilePointer expression currently hangs off a deeply indented static_cast. I'd rather let the formatter break it after the outer cast's opening parenthesis so the shift and the OR sit at a sane indent.

I'm doing this by running the formatter over the file, not by hand-editing the worst offenders. Hand-fixing a few lines would leave the file still not idempotent under the tool, and the churn would come back with the next edit. The same pass applies to the header declarations of SetFilePointer, DeviceIoControl, CopyFileA and CreateDirectoryA, and to similar spots in the registry and message-queue sources. That keeps the whole tree consistent instead of just this file.

The thing to be careful about is that nothing in this file changes meaning. Every edit here must be whitespace and line breaks only. For the WriteFile ternary, the operand order and nesting must stay identical: n == 0 first, then errno == EBADF, then the fallback. For SetFilePointer, the parenthesisation has to stay the same: the high part is cast to uint32, widened to uint64, shifted by 32, ORed with the uint32 low part, and the result cast to int64. I'll read those two spots token by token after formatting. The CreateFileA conditions keep the same && and || grouping; the parentheses around the disposition comparisons are untouched.

The message-queue source gets more than layout in the same batch: it adds a sys/uio.h include, an SO_PASSCRED option, and a recvmsg-based Receive. That is real behaviour and deserves its own review. This file gets nothing of that kind, so a reviewer can treat it as purely mechanical.

For verification, the build must still compile cleanly and the existing file-API tests must pass unchanged, since no behaviour should move. Running the formatter a second time over the file should produce no further edits; that idempotence is what makes the exercise worthwhile. If there isn't already a check that runs the formatter in dry-run mode over these sources, adding one is probably worth considering so the layout doesn't drift again. That needs a look at how the build is wired.